The UAT pipeline tests are flaky on loaded machines. When the test clock has been advanced as far as a case allows, the kill, exit or restart that is due by then may not have happened yet, and the check fails. These tests should pass reliably under load.

The helper `advanceUntil` steps `clock_` forward with a 20 ms real sleep between steps. When it runs out of steps it checks `pred()` once and returns that result. Once the test clock has gone far enough, whatever was due (a watchdog kill, a decoder exit, a restart) only has to land. On a busy machine it may still be on its way, so that single check fails. I would rather give it real time than more clock steps, because more steps would push the clock past what the case means to test. So after the last step I wait on `eventually(pred, 10s)` and leave the clock where it is.

One caller depends on the old behaviour. `ARunOfMoreThanAMinuteStartsTheBackoffOver` passes a predicate that is always false, only to advance 61 × 1s. With the new wait, that call would stall for 10 s for no reason. I'll write that advance out as its own loop with the same step and sleep. The test's other checks stay as they are: two stop log lines, then a restart after the third run.